The solver class is called CudaFem. The name misleads: the same class also runs on the host through a host driver with a set number of threads, and its real job is a multigrid solve. Tests and benchmarks should refer to the solver by a name that says what it is. The solver's behaviour must not change.

This file is a test that builds a 48×40×36 cantilever with kLevels levels. It constructs the solver directly, once in the Solver fixture and once in solveWith, and in both places passes a HostDriver with a given number of threads. The class name CudaFem ties it to CUDA, but here it runs entirely on host threads. The kLevels levels and the coarse displacement the Solver fixture uploads already show that what the class does is the multigrid solve. So the fix is a pure rename to MultigridSolver, with the header moving to gpu/MultigridSolver.h. I prefer that to keeping CudaFem and adding a type alias, which would leave two names in circulation.

Every other user has to change in the same step: the kernel contract tests, the Galerkin assembly test, the setup death test, the benchmarks, the memory estimate test, the optimization tests and the run control tests. One run control test builds the solver without a driver argument, so that constructor overload needs to survive the rename. I should grep for any leftover CudaFem mentions in comments, such as the "CudaFem::setup" wording. No new test is needed. The existing thread-count comparison tests should pass unchanged, and that shows behaviour is preserved.